A login can't use a role yet: putting a line "sql_role_name=..." in the connection parameters has no effect. It should log in with that role, written the way a statement writes it, so a double-quoted "Mixed Case" name is matched exactly and any other name is read in upper case. The administration windows also need a second attachment to the same database, and they shouldn't ask for the password again. The program should also know the server's number for its own attachment (CURRENT_CONNECTION). The remembered password must live only in memory and be dropped on disconnect.

Right now `doConnect` builds the DPB from the user name, password, the UTF8 character set and the UTF-8 filename flag. It blanks the local `password` before attaching, and it calls `checkStatus` on the result. After the attach it asks `isc_database_info` for the SQL dialect only, using a 32-byte buffer, and it reads just the first cluster, and only if that cluster is the dialect item. Disconnecting resets `m_dialect` to 3 on both the normal path and the lost-connection path. Nothing survives the attach, so a second attachment can't log in without prompting, and nothing records which attachment we are.

For the role, I read `sql_role_name` through `paramValue` and add it as `isc_dpb_sql_role_name`. How the name is read depends on the dialect. Without a dialect in the DPB, the server upper-cases even a quoted name and then finds no such role. So whenever a role is given I also send `isc_dpb_sql_dialect` with a 4-byte little-endian value of 3. Then a double-quoted name is matched exactly and any other name is upper-cased, which is how a statement would write it. I only send the dialect item together with a role, so a plain login builds the same DPB as before. The header comment on `params()` should describe the new line.

For the password, I move the blanking until after the attach. If `statusFailed` reports an error, I blank `password` and then call `raiseStatus`. That replaces `checkStatus`, so a failed login never leaves the password in `m_loginPassword`. On success I copy it into `m_loginPassword` and then blank the local copy. The DPB is still zero-filled straight after `isc_attach_database`, as now. The user name doesn't need storing, because it is already in params. The header can return it from `paramValue("user_name")`, and the password comes from the in-memory member, which is never written to params.

For the attachment number, I ask for `isc_info_attachment_id` alongside the dialect. Once two items come back, reading only the first cluster isn't enough, so I walk the clusters. The walk stops at `isc_info_end`, stops on a negative length, and stops when a cluster would run past the buffer, which I enlarge to 64 bytes. The dialect rule stays as it is: take the reported value only when it is above 0 and below 3, otherwise keep 3. The id goes into `m_attachmentId`, which starts at 0, so a failed info call leaves 0.

Both disconnect paths need the same clean-up. I put it in one `forgetAttachment` function that resets the dialect, zeroes the attachment id, and blanks and then clears the stored password. That way the lost-connection branch can't forget one of them. The callers in the administration windows that open the second attachment still need a look, probably to switch them to the new accessors.

A test should cover several cases. A quoted mixed-case role logs in under that exact role, and an unquoted lower-case name is taken in upper case. A login without a role behaves as before. `attachmentId()` is non-zero after connecting, equals CURRENT_CONNECTION, and is 0 after disconnect. `loginPassword()` is empty after a failed attach and after both kinds of disconnect. A dialect-1 database still reports dialect 1.